Tests that wait on another thread, process or display with a fixed hang limit, such as the test driver's default 30-second wait, can fail under sanitizer builds. Those builds run much slower, so a slow but healthy run gets reported as a hang. The limits should stretch for sanitizer builds and stay as they are for normal builds.

TestDriver's RunUntil defaults to kHangLimit, a fixed 30000 ms. The comment says that limit is only meant to end a hang, so a slow machine should never make a wait fail. A sanitizer build breaks that promise. The code runs several times slower and the wait can time out even though nothing is stuck. The same fixed bounds appear in many tests: kHangGuard constants, WaitFor defaults, WaitUntilStarted and WaitForCount. So I want one shared build-time factor in the base layer, nbase::kSanitizerSlowdown, that each limit multiplies by. It should be 1 in normal builds, which leaves their timings unchanged.

The header only has to bring that factor in, and the comment has to say that a sanitizer build is slow too. Raising every limit for all builds would make a real hang take much longer to fail in normal runs. Reading an environment variable would not work, because the factor must be a constant expression for these constexpr limits. I still need to check that 30000 times the factor stays inside the milliseconds range. I also need to check that the stretched limits stay below the test runner's time-out. A test should show that the factor is 1 without sanitizers.